A camera set to a slow frame rate, or one that runs slowly, is declared lost even when it is working. Both the V4L2 capture loop and the camera reader give up after a fixed silence of a couple of seconds, whatever the camera's period. A camera that sends one frame every few seconds is therefore dropped and reopened over and over. How long a camera may stay silent should follow how often it actually sends frames, by its mode and by measurement, so slow cameras keep running and a fast camera that stops is still noticed quickly.

Today the V4L2 source's Grab requeues the last buffer and then polls until a deadline of now plus kSilenceLimit, a fixed two seconds. If no whole frame is dequeued in that time, it returns false and the camera counts as failed. The reader side does the same thing in IsLost: it compares the silence since the last frame with a fixed kCameraSilenceLimit. Neither takes the camera's rate into account. A mode at a fraction of a frame per second, or a driver that delivers far slower than it claims, is bound to miss the deadline between two good frames.

The fix is to derive the limit from a frame period. I want one rule that both places share, a CameraSilenceLimit function that takes an optional period, so the source and the reader cannot drift apart. In Grab I pass m_period. That member presumably comes from the rate the driver reports at start, or from kUnknownPeriod when the driver states none; I should confirm it is set on every path through Start before Grab can run. The comment about silence moves next to the deadline, and the kSilenceLimit constant goes away.

The reader needs more than the stated period, because a camera can claim 30 fps and deliver far fewer. It already keeps m_interval, but that value is clamped to 200ms for the view's pacing, which makes it useless for this purpose. So I add a separate m_period that is smoothed the same way but bounded only by a generous kLongestPeriod of 60 seconds. After each grab, NoteSilenceLimit takes the larger of the source's FramePeriod, if any, and the measured period, and stores the resulting limit in an atomic in State. That way IsLost, which runs on another thread, can read it without a lock. Before any frame arrives, the atomic starts at CameraSilenceLimit(std::nullopt), so a camera that never sends anything is still judged by a sensible default. Taking the maximum matters: a camera that is slower than its mode says gets the longer limit, and a driver whose stated period is long is not shortened by one early quick frame.

Since this touches the V4L2 code, I also notice that the EINTR-retrying Ioctl helper is copied word for word into both the source and the controls file. I move it into the V4L2 devices header as V4l2Ioctl and switch every call site in both files over to it, with no change in behaviour. errno handling stays the same, because the wrapper returns as soon as the result is not an EINTR failure, so checks like EBUSY after S_PARM, ENOSPC after STREAMON and EAGAIN after DQBUF still see the right errno.

Edge cases to watch: a driver that reports a zero numerator gives a DriverRate of 0, and that has to fall back to a sensible period rather than a zero limit. The measured period is clamped to at least 1ms, so a burst of frames cannot shrink the limit to nothing. The 60-second cap stops a stalled stream from teaching the reader to wait forever. The other camera backends, such as the PipeWire source being rewritten alongside this, presumably need to report FramePeriod as well, which I should check.

Tests should pin down a few things. CameraSilenceLimit grows with the period and returns the default for no period. IsLost stays false for a camera whose frames come further apart than the old fixed limit but within its own limit, and becomes true once the silence exceeds that limit. A stated period longer than the measured one wins. And a fast camera that goes silent is still reported within roughly the old time.